Each time the name entry opens, it should start on capital letters, because a name begins with one. Today it can reopen in whatever case it was last left in. The entry's backdrop should also fully hide the game behind it rather than letting it show through.

Name_Entry::Open resets the name, the problem text, the focus, the held key and the outcome, but it leaves m_lower_case alone. If the player switched to lower case during an earlier session, the next session opens in lower case. The first letter then comes out small unless the player switches back first. The fix is to set m_lower_case to false in Open, next to the other resets, so every session starts on capitals. I am not resetting it on close, because Open is the single place where a session's state is set up. Draw currently fills the whole view with black at alpha 225, so the board still shows faintly beneath the keys. Raising the alpha to 255 makes the backdrop opaque. Change_Visible_Color still scales it for the fade, so the open and close transitions keep working.

A test should reopen the entry after an earlier typing session and confirm that the first key pressed comes out as a capital. The pad test does this: it presses L twice after "Zoë", deletes one with B, and expects "ZoëL". That test probably relies on this reset.